An upload can replace a remote file that someone else changed after we last looked at it, and the change is lost without warning. Before the new contents take the target's place, the caller should be able to see what the server holds now (size and modification time at the best precision the server gives) and stop the replacement, leaving the target untouched. Separately, a copy over SFTP that walks many folders pays one round trip per listing. It should be able to ask for many listings at once.

Today the session interface in this header gives a caller List and Size. Size returns -1 when the server gives no size, which is too little to tell whether a file changed. The hooks cover pump, log, status, progress and disconnection, and Put goes straight from the finished temporary file to the target's place. Nothing between those two steps lets a caller check the target again. A check made before the upload starts leaves a window open for the whole transfer, so the check has to run right before the replace. The session must be usable from inside that check.

I am adding a pure virtual Identify that returns a FileIdentity. It holds size and modification time where the server gives them, otherwise the listing line, and its exists is false when there is no file. I forward-declare FileIdentity here and keep its definition in its own header. I am also adding a beforeReplace hook that Put calls with the target name; if it raises, Put deletes the temporary file and leaves the target alone. Every implementation needs Identify. On FTP it goes through client_.Identify and Guarded. FTP's Put should hand the hook to the client for that one upload only, not in InstallHooks, because the hook may call the session while it runs. Batched FTP uploads over several lanes should fall back to the one-by-one default whenever the hook is set. ListAhead is a virtual with an empty default, which SFTP overrides. An empty hint, or any change on the server, drops whatever was fetched ahead and not yet taken.

Tests should cover these cases. A hook that raises CopyChangedError leaves the target unchanged and no temporary file behind. Identify reports a missing file as not existing. A listing fetched ahead goes stale after the server changes.